The restore writer reports how many stick files reached the bin by reading a member left behind by the last move into the bin. That hidden state is easy to misuse. The count should go straight to the caller who asks for it, so the reported number plainly belongs to that one move.

Today `moveToBin` runs `moveIntoOwnBin` and always writes the number of moved entries into `movedLast_`. `moveStickFilesToBin` then copies `movedLast_` into `outcome_.movedToBin` on the next line. The count therefore lives on the object between the two statements, and anything else that calls `moveToBin` overwrites it as a side effect. Reading it is correct only if no other move happens in between. I would rather the count be a direct result of the call.

I'll give `moveToBin` an optional `int*` output that defaults to null. It writes `moved.moved.size()` there only when a pointer is given, and I'll delete `movedLast_`. Returning a pair or struct would force every caller to change. The bool return already means "stick still there", so it should stay as it is. `moveStickFilesToBin` passes `&outcome_.movedToBin`. The count is stored before the stick-gone check, so a partial move that loses the stick still reports what moved. Other callers of `moveToBin` need a look, but they can keep passing nothing. A test should pin `movedToBin` for both a full move and a move cut short by the stick vanishing.